A loaded question book takes much more heap than the file it came from, because every question is held fully decoded. Memory for a large book should stay close to the file's size, while editing, inserting, removing and saving questions keep working exactly as they do now.

Today WorkingState keeps questions as a QList<QuestionRecord>. The parser decodes each record as it reads it and reserves room based on the file size: total/11 + 2 entries, capped at qbook::maxquestions + 2. So a book holds every decoded string, which costs a lot more than the raw bytes. I want the working state to hold a QuestionList that keeps each record's bytes and decodes only when a record is needed. serializebook gets an overload for that type, and the parser becomes a template so a plain list still decodes records. Reservation should also follow the header's count, and the bytes reserved should be capped so that a huge file of something else does not grab its full size up front.

Edge cases: a record cut short at the end of a damaged file must still be accepted. An edited record may hold text outside the code page, or text longer than qbook::maxtextbytes; that text has to be kept as typed and cut only when the book is written. Replaced records must release their bytes. Callers that index or compare questions probably need a look. Tests should check that a 1000-question book holds less than twice the file's bytes. They should also check that a long run of set, insert and removeAt calls matches a QList model and serializes to identical bytes.